Listing a folder on the mount still makes the kernel look up every name one at a time, even when the listing is requested with attributes. For a large catalogue, an `ls -l` or a file manager pays one extra round trip per file. We already compute each entry's attributes while listing, but they do not take effect. The kernel should accept the names and attributes of a plus listing together, without per-name lookups. The listing should also stay whole and in order when it does not fit in one reply buffer.

Today `Mount::readdir` finds the node, emits "." and "..", then walks the catalogue rows from `view_.disk->list`. When `plus` is set and the file is not open in `files_`, it builds a child `Node`, fills a `struct stat`, and hands it to the filler with `FUSE_FILL_DIR_PLUS`. It then adds names created through the mount that are not on the disk yet, and emptied CP/M user areas from `made_`. Every call to `fill` passes offset 0, the FUSE entry point drops the `off_t` it is given, and the return value of `fill` is never checked.

Passing offset 0 puts the filler in the mode where the whole directory is gathered in one pass and paged out by the library. As I understand it, in that mode the attributes we pass are not used to answer the kernel's lookups, so it still asks about every name. To have the attributes count, each entry needs a real offset, the position of the next entry. Then `readdir` must honour the offset it is called with and stop when `fill` reports the buffer full. That means threading `off` through from the FUSE wrapper and adding an `off_t` parameter to the declaration in the header.

To make resuming simple, I am splitting the work in two. A private `listing` returns a vector of name plus `stat`, in the same order as now, with `st_mode` 0 meaning no attributes. `readdir` then just starts at index `offset`, clamped to at least 0, and gives entry k the offset k + 1. The position in that vector works as the cookie, and I need no per-handle state. The cost is that the listing is rebuilt on every continuation call. If the folder changes between two calls, entries can shift by one. I accept that, since the library's own cached mode has the same weakness across reopenings.

There are edge cases. An offset past the end yields nothing and returns 0, which ends the listing. Entries without attributes, meaning open files, pending creations and made user areas, still go out with no flag and a null stat. `caches_.seen` moves into `listing` and now runs whenever a child's stat is filled. Before, it ran only when the filled stat had a nonzero mode, so I need to check that `fill_stat` always sets one for a catalogue row. Because the listing is rebuilt, `seen` also fires again on resumed calls for rows already sent. That is probably harmless, but it is worth a glance at what `seen` does.

A test should list a folder large enough to need several `readdir` calls. It should confirm every name appears exactly once, in order, including "." and "..", and that names made through the mount and emptied user areas still appear. With readdirplus active, an `ls -l` should produce no per-name getattr or lookup traffic for catalogue rows. It should also still show correct sizes and modes.